The simulator program that stands in for the box on a pseudo-terminal can only act as the box. To exercise the new serial adapter loopback test without hardware, we need it to also act as a bare adapter whose TX is wired to RX, so every byte sent comes straight back. We also need to make such an adapter faulty by losing every Nth byte, so the test's verdict on a bad adapter can be checked end to end. Nonsense combinations, such as dropping without loopback or loopback with a chip socket, should be refused with a clear message.

Today the main loop reads whatever arrives on the pty master, feeds it to `box.receive`, calls `image.afterBatch()`, and collects the box's replies into `out`. Those replies then go through `ReplyPath`, which handles the USB latency-timer packetising. There is no mode in which the program just returns what it was given. A loopback test on the client side needs exactly that as its "good adapter". It also needs a predictably bad one to show that the verdict catches loss.

I'll add two options. `--loopback` is a flag. `--drop N` takes a count and only makes sense alongside it. Parsing numbers already happens twice, for `--silent-after` and `--latency-ms`, each with its own strtol/errno/end-pointer block. A third copy would be silly, so I'll fold them into a local `number` lambda taking a range and a refusal message. `--silent-after` keeps 0..LONG_MAX with "--silent-after needs a byte count". `--latency-ms` keeps 0..255 and still sets `usb.attached` and `latencyMs`. `--drop` gets 1..LONG_MAX, since zero would mean "drop nothing" and should just be omitted. That needs `<climits>`. The lambda sets `error` itself, so each branch reduces to `value(v) && number(...)`.

After the argument loop I'll validate combinations. `--drop` without `--loopback` is an error. `--loopback` with `--chip` is an error too, because there is no box and so no socket. I put these before the existing chip-image/fault check. `dropEvery` defaults to 0, meaning none, so "dropping requested" is simply `dropEvery > 0`.

The echo itself belongs in a small `Loopback` class holding the drop interval and a running count that persists across reads. The count must be global to the stream rather than per read: "every Nth byte" should hold however the kernel splits the input into chunks. Byte number N, 2N and so on (counting from 1) is dropped. The client test's own expectations for "every 100th lost" count the same way, with i+1 divisible by 100, so the two agree.

In the loop, `out.clear()` moves ahead of the branch. Loopback mode fills `out` from the echo. Otherwise the old box path runs unchanged. Both then go through `replies.add(out)`, so `--latency-ms` still applies to echoed bytes, which is realistic for a USB adapter with a looped line. I'm leaving the box and image construction as they are, even in loopback mode. They are simply never fed, which seems harmless, but it is worth a glance at whether building them has side effects, such as `--persist` writing an image. The usage text gets two entries describing the new options.

Tests should cover several things. `--drop` alone is refused. `--loopback --chip` is refused. `--drop 0` and non-numbers are refused with the new message. The old `--silent-after` and `--latency-ms` errors and bounds must stay identical. With `--loopback`, bytes written come back byte for byte. With `--drop N`, exactly every Nth byte across multiple writes goes missing, which pins down that the counter spans reads.